When the codex spawn probe fails, its row often explains nothing. Codex, started with a codex home of its own in a temporary folder, first prints a warning about its own set-up: "WARNING: proceeding, even though we could not create PATH aliases: ...". The failure excerpt then shows that warning in place of the real error, because the excerpt is cut from the start of stderr. The doctor should look past such start-up noise to whatever actually failed, both when classifying the failure and when quoting it. When the warning is all codex said, the excerpt should still show it instead of coming out empty.

Right now ClassifyCodexProbe lowercases stderr and stdout joined together and looks for the auth and network markers in that text. It then builds the excerpt with OutputExcerpt, which takes up to 200 characters of stderr when stderr is not blank and falls back to stdout otherwise. A leading codex warning therefore fills the excerpt. Codex prints the PATH-aliases warning before anything else, so the first line a person sees is always the warning, whatever the gateway answered. The marker search is exposed too: a warning line could contain a word like "timeout" and produce a misleading verdict. Only the excerpt and the markers need to change. The not-found, time-out and success branches do not read the text this way.

My approach is a small helper, WithoutCodexStartupWarnings, that walks the text line by line and drops each line that begins with a known warning prefix. Every other line stays byte for byte, newline included. The prefixes go in a table, kCodexStartupWarnings, which for now holds that one PATH-aliases line. Each prefix runs in whole words up to its colon, so a gateway message is unlikely ever to match one by chance. Matching anywhere in a line, or on the bare "WARNING", would be looser and could swallow a real error. I prefer an exact start-of-line prefix. Adding another warning later then only means adding to the table.

For the markers, I filter stderr before the join and lowercasing, so the search does not see the warning lines. The excerpt needs more care. Masking of the *_API_KEY values has to happen before the cut, because cutting first could leave most of a key where no later mask finds it. So I mask stderr and stdout first and then filter the masked stderr. If the filtered stderr or stdout still holds anything that is not blank, the excerpt uses the filtered stderr. If not, the warning is all codex said, and I quote the masked stderr unfiltered so the row is not left with an empty excerpt.

There are a few edge cases. The last line may have no trailing newline, and the loop has to take it whole. Filtering a warning followed by an empty stdout has to count as "said nothing more". A warning that shows up partway through stderr, not on the first line, is still dropped, and that is fine.

The signature changes too, though for another reason. RunCodexProbe now takes a probing::ScratchFolders& and builds its ScratchFolder from it, which probably lets the caller own and clean up the scratch space. The header's example and comment move with it, the header includes scratch_folder.h, and every caller has to pass *limits.scratch_folders. I should look over the other call sites.

Tests should cover these points. An auth marker that follows the warning still gives "auth rejected by gateway", and the excerpt starts at the real error, not the warning. A warning-only stderr gives an excerpt that shows the warning. A key that appears near the warning is still masked. The helper keeps every other line unchanged and handles a final line with no newline.